A received parameter list can hold any number of lines. A body made only of line ends makes the receiver hold one string per byte, about 24 bytes of memory per byte received. Decoding should refuse an oversized list with an error, and it should do so before spending that memory.

DecodeParamList splits the bytes on CR LF, a lone CR or a lone LF, and it appends each line to a QStringList as it goes. Every line costs a string object, even an empty one, so a body of nothing but line ends grows the list far faster than the input grows. Checking the size after decoding would already have paid that cost. So I count the lines up front with the same end rules: an LF, or a CR not followed by LF, ends a line, and a last line without an end counts too. If the count is over a bound I throw EDidacto with the count and the limit, and otherwise I reserve the list to the count. I declare the bound, kMaxParamLines at 65536, in the header beside the declarations and document it there, so callers know the decoder can throw.

Callers such as the MSG_PARAMS handling in TDidactoLink probably need a look for how an EDidacto from decoding is handled. Tests should pin down the boundary. Exactly 65536 lines must decode, and 65537 must throw, counting mixed CR, LF and CR LF line ends the same way decoding does. A trailing line with no end counts as one line, and an empty body yields an empty list.